Plotting a map value far outside the axes, or one that is infinite, can overflow int in the graph's value-to-pixel conversion. The offset saturates at INT_MAX or INT_MIN, and adding the plot's left or top edge, or a marker's half-size, then goes out of range. Turning a row far outside the window back into a value overflows in the same way. Extreme values should still map to pixels that keep their order, lie well off screen, and leave room for marker boxes. NaN should land inside the plot.

Today TruncToInt maps NaN to 0 and saturates anything beyond the int limits to INT_MAX or INT_MIN. That sounds defined, but XToPixel then adds PlotLeft(s) to the result, and YToPixel computes PlotTop(s) + ph minus it. With a saturated offset those sums leave int range, which is undefined behaviour. Any marker rectangle built around the point and inflated also overflows. PixelToY has the same flaw the other way: ph - py + PlotTop(s) is summed in int before it is converted, so a py near INT_MIN overflows.

I don't want to guard every caller. I'd rather cap the offset itself at a reach that is far beyond any window but small enough that adding a layout position or a marker's half-size can't overflow. I'll use 16777215 pixels, the largest window Qt makes. Clamping the double before the cast also covers infinities and values like 1e300. NaN keeps its zero offset, so X lands on PlotLeft and Y on the plot bottom. The clamp is monotonic, so increasing values still give non-decreasing columns and non-increasing rows. With std::clamp in use, <climits> is no longer needed, but I still need to check that <algorithm> gets included. For PixelToY I'll do the arithmetic in double.

The test should walk an ordered list from -infinity through -DBL_MAX, ±1e300, ±1e12 and ordinary values up to +infinity. It should check that columns never decrease, rows never increase, and an inflated MarkerRect around each point keeps left < right and top < bottom. It should also check that -1e300 stays well above INT_MIN/2, that infinities fall outside the plot edges, that NaN sits at PlotLeft and PlotBottom, and that PixelToY at INT_MIN and INT_MAX gives large finite values of the right sign.